The benchmark's "play changed" figure only swaps back and forth between two plays. The ledger now keeps the last few plays it has priced, so that figure measures little more than a cache hit and says nothing about what a user waits for when they pick a play for the first time. I want the benchmark to also report how long a first-time play choice takes, both the typical case and the worst one with its name, against the same 16 ms budget.

Right now each case times setPlay alternating between the case's own play and one other, taking the median of nine runs with medianMs. With the ledger keeping recently priced plays, after the first swap both plays are cached, so this mostly measures repaint plus a lookup. I'll relabel that line as "back and forth" so nobody mistakes it for the cold cost.

To get the cold cost I loop over every play from plays(), skipping the two already priced. Each one is timed once with timed(), because a second run would hit the cache. setPlay returns an error when the play doesn't fit the plan's numbers, and in that case I skip the repaint and leave the play out of the statistics. I collect wall and cpu times separately, report the median of each with bench::spreadOf, and also report the maximum of each along with the name of the slowest play by wall time. The play count goes into the label. Since line takes a const char*, I build the labels with QStringLiteral and keep the QByteArray alive for the call. I need std::max_element, so I include <algorithm>.

Two more details. If no other play fits, I print neither line. Afterwards I set the case's own play again, so the multiplier and later measurements start from the same state they had before. Every extra play I price may push older plays out of the cache, which is another reason to restore the own play explicitly. The slowest-play bookkeeping compares each new wall time against the current maximum before appending it.